When I select a folder under the "Country / Series" branch and print a report of the Values table, the rows printed should be the same ones the value list shows for that folder. A country folder should print only that country's value rows. A series folder should print only that series' rows. A series whose varieties have no value rows should print an empty report, not an error. The same series year in another country must not leak in. Without this, a report taken from a folder does not match what the user sees on screen.

`ReportTableSql` builds the query for a report table from a record set, a table name, the selected collection node, an order-by column and further arguments. One case the existing tests check for the Values table is that without a value table name there is no statement and so no rows. What it does when handed a `CCountry` or `CDataYear` node from a `CDataCountrySeries` tree still needs a look. The wanted behaviour is that such a node narrows the rows the way the value list does. I suspect the Values query today either ignores these nodes or narrows them differently.

I would rather have the SQL narrow by the node's country, and for a series folder by its year, than filter rows after they are fetched. The report then reads from the database exactly what the list reads. Ideally the condition is the same one the value list uses, so the two cannot drift apart. Whatever I write for the folder nodes must leave the existing behaviour with a null node and with other node kinds alone.

There are edge cases to handle:
- A series that exists but has no value row, such as United States 1953 here, must still yield a valid non-empty statement that returns nothing. Returning an empty string would wrongly read as "no table".
- The same year under a different country, Canada 1934, must match nothing. The year alone cannot be the filter; the country has to go with it.
- Country names with spaces, like "United States", must be quoted correctly in the SQL.

The test builds a country/series tree on the value table with Canada and United States and a few `CDataYear` series. It asks for the Values statement for each folder, ordered by `Values.FriedbergNumber`, then opens the set and collects the variety ids. Canada and Canada 1923 give variety 11. United States and United States 1934 give 12. United States 1953 and Canada 1934 give no rows, while the SQL is still non-empty. On a mismatch the statement is printed so a failure is easy to read. The test file needs the header that declares the series nodes.